Clock writes to the boards carry a time taken when the write was queued, so a board starts the second late, and a retry carries the time of the first attempt. The board should start exactly the whole second the frame carries, at the moment its last byte arrives.

Right now the clock payload comes from makeBoardTimePayload, using the PC time read when the request is queued. After that the sender thread just sends whatever bytes it was given. Queue delay, retries and the frame's own time on the wire all add up, so the board's second begins late by some unknown amount. My fix is to have the sender rebuild the payload at send time. It should pick the first whole second that the frame's last byte can still reach, wait until that point, and then stamp that second into the payload. The timing rule lives in this header as a pure function that takes the current time in milliseconds and the wire time, and returns a wait and a second. Keeping it separate from the thread means I can test it without a port.

Edge cases the test must cover:
- A frame that would run past the next second moves to the one after it.
Starting exactly on a whole second with some wire time still moves forward to the next second.
- When the frame would end exactly on a second, the wait is zero.
With zero wire time, starting on a whole second, the wait is zero.
- The wait is never negative, which is why I round up with ceil.

Other changes:
- The request needs a PC clock reading (local ms plus tick).
- There needs to be a queue call for clock writes.
- The board simulator should log the offset so I can measure it.